The calculation only knows one plate design. The controls sit in one row, each compound takes one plate row, and each dose is a triplet of adjacent columns. Plates laid out differently cannot be analysed, because the run has nowhere to take a plate map from. The run should accept a plate map that says where the controls and each compound's dose groups are, and produce one record and one set of texts per compound of that map. When no map is given, the current fixed design and its row checks should behave exactly as they do today.

Today RunCalculation takes the plate, a copy of the settings, the control stats and a std::array<CompoundResult, kPlateRows>. RunOutput carries the per-row texts, the RowFinished flags and the RowMessages as arrays of kPlateRows, and AssayState holds its results the same way. Everything downstream assumes one slot per plate row. FillTriplet derives the wells from the dose number (firstColumn = 3 * dose - 2, three columns), and GroupStats walks a column range of one row. A compound can therefore only ever be a row with triplets, and the count of compounds is fixed at compile time by the array type.

What I want is for the run to read positions from a layout: control wells for cells and medium, and per compound a list of dose groups, each with its wells and concentration. The header needs a second RunCalculation overload that takes a const PlateLayout&. AssayState gets an optional layout, and when it is empty the fixed design of its settings is used. I keep the old overload so existing callers and tests still work. Its doc gains a note that results gets kPlateRows records. The new overload's doc says the fixed design is the layout of FixedDesignLayout after the row checks, so the old path can probably become row checks followed by the layout path rather than a second implementation.

Because the number of compounds now depends on the layout, the fixed arrays must become std::vectors. I default them to kPlateRows elements so that code and tests which index by row still see the same size. The comment should note that this also holds when a run stops at a check, since no layout compound count is known yet at that point. The <array> include goes and <optional> plus model/plate_layout.h come in. The rename from triplets to dose groups also reaches the RowMessages comment. Elsewhere, the fill code takes a DoseGroup and a first point index, resizes WellInhibition to the group size, and names the group with DoseGroupNoun in the above-100 warning. GroupStats takes a span of positions and skips any outside the plate. SavedRun switches to vectors too, and tests build results as std::vector<CompoundResult>(kPlateRows).

Edge cases to watch: a layout well that lies outside the plate, which is skipped instead of indexed; a dose group that is not three wells, so point indices must advance by group size; an empty control group; and results passed in with a size other than the compound count, which the run should resize.

Tests should pin three things. The fixed-design overload gives the same texts, messages and errors as before, including the invalid-float stop before the row's record is touched. A custom layout with uneven group sizes fills one record per compound with the right points. RowFinished and Rows have kPlateRows slots when the run stops at the control or row checks.